Today, if the module misses even one answer to its probe right after "Program" is pressed, the switch to the loader ends on the spot. The update is dropped and the user has to press again, even though the module is still there. A lost answer on a busy or slow MIDI link should cost nothing. The switch should keep waiting, shown as a search, and go on when the module answers again. That includes a module that turns up in its loader on its own. Only a module that never comes back should end the update, and then with the usual "Time Out,Please Check Help." after the full search time. A file dropped while the switch still waits for the first answer should call the switch off, and the next "Program" should write that file.

The present rule treats the first unanswered probe cycle after the click as proof that the module is gone. The switch ends at once, with nothing from the search's minute-long time-out. The existing test pins exactly that: the switch state returns to 0 within three seconds. A module that comes back afterwards, in application mode or in its loader, is not switched by the old click, and a fresh "Program" is needed. The trouble is that at the first silent cycle a lost reply looks the same as a missing module. On a real link, and probably more so with SysEx pacing in the mix, single replies do go missing, so a healthy module can lose its update to one dropped message.

I could keep the early end and rely on the user pressing again. That is what the old "comes back" cases accept, but it throws away a click for no reason. Instead, I want the switch to stay in its waiting state while the search's own count of unanswered cycles runs. The status reads "connecting" and "Program" stays disabled, as in a normal search. If an answer arrives, the switch goes on: one restart and then the write. If the module shows up in its loader without being asked, the flow should go straight to the write with no restart at all. If nothing ever answers, the ordinary search time-out ends the update with its usual box.

Two waiting phases need care. Before the restart, while the switch state is 1, nothing has gone to the module yet. So a file dropped or chosen through "Browse..." there calls the switch off: the state returns to 0, g_hFind is cleared, no restart is sent, and the new file becomes the one the next "Program" writes. After the restart, at state 2, the update is under way and the chosen file has to stay. A companion panel test covers that split. Also after the restart, the link itself counts the silent loader probes and should say nothing until the end. The search's tick count should stay at 0 there, and the switch state should not move.

To make the fault land exactly after the click, I will add a helper that presses "Program" from inside the recorder's onConnected hook. It arms the fault once the module's answer to a probe is shown, before the next probe goes out, and then waits until the switch has started. The simulated module probably needs to drop a given number of probe replies, vanish into its loader after a delay for just one probe, and stay absent after a restart. Those abilities still need a check or an extension in the sim.

The tests should pin several things. One lost answer, two lost answers, and the loader arriving on its own must each complete with "It is Completed" and the expected restart count. The flash must hold the image, and every box must show its outcome. In the file-drop case, the watcher sees the "connecting" search, drops other.bin, and checks that the switch was called off with no restart. Then a new press writes other.bin.

For the module that never returns, running a minute of real time is too slow. Instead the test drives the link's timerCallback by hand and pumps messages after each step. It asserts that the switch state holds every cycle and that, after the restart, the search ticks stay at 0. Without a restart it expects 92 cycles: the probe that found the module plus 91 unanswered ones. After the restart it expects 91 loader probes. Each case ends with the time-out box, the flow at rest, and the right number of restarts received.